When one USB disk's interface path contains the instance IDs of two or more USBSTOR disks, the enumeration joins it to whichever disk the system happened to list last. A hand-edited rack description can easily produce such paths, for example one ID nested inside a longer one or written with doubled backslashes. The result is a drive placed on another drive's port. An ambiguous interface should get no parent at all, and callers should be able to learn which interfaces clashed and which USB parents were involved, so the operator can be warned.

Today `JoinParents` walks every entry against every USBSTOR record from `ListUsbStorDisks`. For each record with a non-empty `InstanceTail` that `strstr` finds in the entry's `DevicePath`, it copies the record's parent ID, `DevInst` and `ParentDevInst` into the entry. Nothing stops at the first hit, so the last matching record in listing order overwrites the earlier ones. If a path holds the tail "…#0001" and also "…#0001&0", or two records share a tail, the winner depends on system order. That is a silent mis-assignment of a drive to a port, which is worse than no assignment.

I want to collect every record whose tail the path holds before writing anything. If exactly one record is held, I join it as before. If none is held, the entry stays unjoined. If more than one is held, I join none and report the clash. A "first match wins" rule would be just as arbitrary, and picking the longest tail would guess at intent that a hand-edited rack cannot promise. The too-long parent check keeps its place: such a record is logged and skipped before it is counted, so it neither joins nor contributes to a clash.

Callers need to see clashes, not just a trace line. I'm adding an optional out-parameter to `EnumUsbDiskInterfaces`: a vector of clash records, each holding the interface path and the lower-cased parent IDs of the held records in list order. It defaults to null, so existing callers are unaffected. When given, it is cleared at the top of the call, before the null-count early return, so a stale list from an earlier scan never survives. I also emit a `DebugPrint` naming the path and the number of disks it holds. The station's `RescanPorts` passes its member vector. `MatchPorts` then calls a new `TellDiskClashes`, which formats the text and warns through the prompter only when the text differs from what was last told, so a persistent clash does not nag on every timer rescan.

The rack tool must refuse to add a path that the programs would take for an existing drive. That only holds if it uses exactly the same rules as this enumeration. So I'm moving the USB-interface test ("usbstor" or "-usb-"), the tail derivation (drop the first eight characters, lower-case, first backslash to '#', slashes to '#') and the containment test into a shared `platform/usb_disk_join.h`. `PathHoldsInstance` probably keeps the old empty-tail guard plus containment. Whether the other callers' behavior matches needs a check when I wire it up.

Edge cases to keep in mind: identical tails from two records both land in the held set, so both interfaces clash. A shorter tail nested in a longer one clashes only the interface holding both, while the shorter path still joins its single match. Entries that were filled but hit no record keep zeroed parent fields from the fill.

The test should build two disks in a simulated tree for two cases: the same ID under doubled backslashes, and one ID inside the other's longer instance. It should pre-seed the clash vector with a stale item to prove it is cleared. Then it asserts which entry is joined (parent string and `DevInst`) and which is left empty, that the reported paths come in order with both parents lower-cased, and that the trace carries "holds the IDs of 2 disks, joined to none".